When a scan resumes, the transports it follows again are chosen by a fixed count of the newest records. It should instead follow those within a span of history time. Both the index rebuild and the new selection must agree on which stored records count as real transports.

Today `initTANindex` decides inline whether the bytes at position n are a transport. It rejects a bad checksum against `raw[1]`, a nonzero `raw[0]`, all-zero bytes, or a `recNo` other than n. Separately, it skips a repair's placeholder by comparing against `placeholderRecord(record.recNo)`. The resume cutoff is going to be computed by walking the history backwards in blocks, summing gaps between record times until they pass a span. That walk needs exactly the same notion of "a transport stands here". If I copy the five conditions, the two places can drift apart, and a placeholder could then be counted in one place but not the other. So I am moving the test into a shared `transportAt(bytes, n)` and calling it from both.

The `initTANindex` behaviour must not change: `lastRead_` and `readOffset_` still advance before the check. Tests should pin down that placeholders, records whose `recNo` does not match, and zeroed records are still skipped by the rebuild, and that the backward walk ignores them the same way.